When the operator picks a file name in the save dialog whose characters the program's code page cannot represent, the file is resolved to a different name, with "?" in place of those characters. Saving should write to the file the operator actually chose. An interrupted save should also leave no stray temporary file beside the old one.

Right now `resolveFile` treats a name that starts with '/' as already belonging to this machine, and then runs it through `core::cp1252ToUtf8`. A name chosen in the save dialog carries the file system's own bytes. Pushing it back through the code-page conversion loses whatever code page 1252 lacks, so the target becomes a file with "?" somewhere else. The fix is to take the bytes as they are and build an `fs::path` from the string unchanged. Converting back and forth with `utf8ToCp1252` would lose the same characters, so it is not an option. Display text is a different matter. Messages that show the name to the operator can still convert it for display, and the store failure text elsewhere does exactly that.

`saveReplacing` hands the writer a temporary file by name. So I construct `core::AtomicFile` with `Durability::Durable` and `TemporaryName::Named`, since the writer needs a real path. Naming this explicitly ties the choice to the named-temporary case and leaves unnamed files for writers that don't need a path. Other callers, like the `xdg-open` paths, also have to stop re-converting host paths. Tests should check that a save to a dialog-chosen name with non-1252 characters lands on exactly that file. They should also check that a killed export leaves only the old file, or that the next export cleans up after it.